Parameterized test fixtures are named inconsistently. Some, like the malformed-descriptor fixture, are bare nouns with no "Test" suffix, unlike the usual convention. The reported suite names should follow one convention across the test files, so that filtering and reading test output stays predictable.

The malformed-descriptor suite uses a fixture class called MalformedDescriptor, derived from TestWithParam<MalformedCase>. Because of that, the reported suite name is Cases/MalformedDescriptor. Other parameterized suites follow the same bare pattern, including PointerSpeedMapping and EvdevKeys. I want every fixture to end in "Test", so this one becomes MalformedDescriptorTest. The name has to change in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any of them is missed, the suite no longer binds or no longer compiles.

I am only renaming the fixture. The test body, its name givesNoCollectionAndAReason, the "Cases" prefix and the MalformedCase values all stay as they are. The one visible effect is the suite name in the output. Any gtest_filter patterns, CI configs or scripts that match the old name will probably need updating, and that needs a check. The pointer-speed and evdev fixtures get the same suffix so the convention is applied everywhere. No new test is needed, because the existing cases still run under the new suite name.